The settings class can only read its values from the database file on disk. We need it to read settings from a copy of such a file's bytes without touching the file. Bytes that hold no readable settings table should load nothing and report failure.

Today Load opens the file, creates the table when it is missing, and runs a SELECT over the table through _RowHandler to fill the in-memory values. It then pulls the password from the keyring. The row-reading step is tied to db_ and to Load, so a second source cannot reuse it. I'll split that step into a private _ReadRows that takes an sqlite3 handle and a log tag, and Load will call it before _PasswordFromKeyring. The image path should not touch the keyring. Rather than write the bytes to a temporary file, I'll open an in-memory database, turn on defensive mode, and deserialize a sqlite3_malloc64 copy with SQLITE_DESERIALIZE_FREEONCLOSE and SQLITE_DESERIALIZE_READONLY. The caller's buffer and the file stay untouched.

Edge cases: empty bytes return 0 right after the in-memory database opens, before the copy or deserialize runs. Garbage, or only the header, must fail in deserialize or in the SELECT. In every such case no values may be set. A test should store values, including proxy settings, read the file into a string, and check that an image load matches a file load key by key. It should also check that empty bytes, junk, and the first 100 bytes each return 0 and leave kLoginUser empty.